Commands read the same tables over and over, and every open of a table currently starts from scratch: it opens the file, reads its layout, counts its records and prepares its statements again, even when the table was read and closed unchanged a moment before. That repeated work is wasted time on every command. Reopening a table that has not changed since it was last read should be cheap. Correctness must not slip: if the file was rewritten, edited in place, replaced by another table or deleted, the next open must see the file exactly as it now is.

Today each open builds a fresh Cursor: a new sqlite connection, the meta read from the file, the record count and every prepared statement. Close throws all of it away. The Cursor already records the identity of the file it read (openedDevice, openedInode, openedSize, openedMtime) so that a handle does not write over a table another process replaced since it was opened. That same identity is what I need to decide whether earlier work can be reused.

My plan is to keep the connections of tables that were read and closed without changes in a small bounded store, kKeptConnections of them, guarded by their own mutex. On the next open of a path, I stat the file. If device, inode, size, modification time and change time all still match a kept entry, the new cursor takes that connection over through an adopt method, along with its statements, finders, meta, count, the inPlace flag and the recorded identity. The old cursor is left holding nothing. Otherwise the stale entry is dropped and the table is opened afresh. I add openedCtime because a size and modification time can look the same across an in-place edit, while the change time still moves. I am not keying on the path alone, because a file renamed into place would then be read through a connection to a file that no longer exists.

Handing over the whole cursor state, and not just the sqlite handle, matters. The point is to skip layout reading, counting and preparation, and any of those pieces left behind would have to be rebuilt. A forked child must neither take over nor keep a connection, since a connection should not be used on both sides of a fork. So I remember the pid that owns the store and compare it to getpid before taking. Entries evicted or found stale are gathered and closed only after the lock is released, so closing sqlite connections does not happen under the mutex.

The edge cases are the ways a file can change. It can be unchanged. It can be rewritten by the library itself, which should give a new identity. It can be updated in place by plain sqlite. Another table can be renamed over it, giving a new inode. It can be removed, in which case stat fails and the existing rule applies: a missing file is an empty table and is not created. A handle that took over a connection must also still be able to write, and the write must persist.

The test should pin down each of those cases in turn. For each one I build the pipes table, then read it and close it twice with three other tables opened and closed in between, so a kept connection really exists and survives some churn. Then I apply the change and open the table again. I check the record count and the 编号 column against the expected contents. Where there are records, I append Z-1 through the new handle, close it, and reopen to confirm the appended record is there. The open after the change probably may print a notice on stderr, so I capture stderr around it to keep the output quiet.

Nothing else in the public interface changes. The store is internal, and it needs the unistd and utility headers for getpid and std::exchange.